The main window class carries all the loaded-spectrum state as its own fields: per-slot parameters, field and amplitude arrays, the spectrum count, the active slot and file names. That ties the data to the widgets, so code that only needs spectra still has to go through the form. I want the spectrum data held in its own separate part of the form, with the window only displaying it. Nothing the user sees should change, and the move-and-scale tests should keep checking the same numbers and texts after the move.

Right now the move-and-scale tests reach straight into the form for everything. The X and Y helpers index `form->SpecX[slot][k]` and `form->SpecY[slot][k]`. The assertions read `form->Params[n]` for `Line2`, `NumPoints`, `DblIntegral` and `StandartRuby`, and check `form->NumSpec` after F8. One test also sets `DblIntegral` and `StandartRuby` on the form's params directly before pressing Alt+N and Alt+S. All of this depends on those arrays being plain members of `TForm1`.

The need comes from that shape. Loading, treatments, batch output and the tests all have to handle the widget class just to reach numbers about spectra. I am moving that state into a single member object on the form. It will hold the params, the X and Y arrays, the count, the active slot, the file names and slot allocation. The widgets and picking state stay on the form itself: `PickIndex`, `Chart1`, `Frame12`, `ModeLine()` and the check boxes. So in this test file, every access to spectrum data goes one level deeper through that member, and everything about the UI keeps its current path.

I could keep the old names on the form as forwarding references or accessors, so the tests would not need edits. I won't. That would leave two ways to reach the same data, and new code would keep using the old one, which defeats the point of separating it. The data member's name is short, so a plain rename at each use is cheap. It also makes it clear at a glance which lines check data and which check the window.

Some spots need care. In one test, `StandartRuby` and `DblIntegral` are written before the key press. Those writes must go to the same storage the treatment reads from, or the test would pass or fail for the wrong reason. The `RangeExtrema` call over `.Data()` of both arrays now runs past the line width, so I wrap it onto a continuation line without changing its arguments. The test fixture elsewhere probably also set captions through the check box text. Now that the caption is data, it likely needs to be set in the store and the box redrawn. That lives in the shared fill helper rather than here, but it needs a look so that the box captions the tests click still match.

The same rename has to happen everywhere the form's spectrum fields are used. That includes the form's own source, the batch test's window-line builder (which reads `Params`, `SpecX` and `ActiveSpec`), the treatment tests, and the fill helper that allocates slots. The code that uses these fields is probably the bulk of the work, and the compiler will point out anything I miss, because the old members will no longer exist.

Because no behaviour changes, the tests should pin down exactly what they pin down today, with no expected value altered. That covers the amplitude normalisation results and their `Line2` tags such as "a, Norm on Amp, ". It covers the note "b: no positive double integral, not normalised on it " appearing once per press, `DblIntegral` and `StandartRuby` being reset to 1, and the 3300 G centring. It also covers point counts of 200 and 100 after restriction and undo, `NumSpec` of 2 after the F8 cut, component amplitudes within 1e-6 of 1.0, and the reversed order leaving `Line2` empty. If every one of these still holds after the move, the move has not changed how the program behaves.